The Waveform and Clock pages have no tests of their own. Their behaviour is only checked through the whole main window, by clicking its controls, so a failure does not say which page is at fault. The views test should build these two views on their own against the simulated card and check what they show, what they send, what they mark as unsent, and how they redraw when another client changes the card. Separately, redrawing a bound spin field that already shows the incoming value should not set it again, because each set costs a redraw of its text.

The views test already builds OutputView, TriggerView and the status strip against a simulated Card and checks them without the window. It opens the card through a TSelectedCard with OpenCard, UseCard on its Session, and CloseCard. WaveformView and ClockView have no test here. The multiplier arrows and the sweep-mode enabling are checked only in the window-level test, by pressing buttons and setting the sweep-mode combo on MainControls. I want those checks beside the other views, and I will drop the window versions so they do not live in two places. The card now opens, reports its session and closes itself, so setup and teardown can use those and the selected-card struct can go.

The page views take a ViewHost, so the test has to play the window's part. I'll add a small helper that builds one from the fixture's card and marks, with a selected channel that is always 1. The operation runner wraps the body in a Card::Operation owned by the test's client widget, which makes the view's own sends distinguishable from a foreign change whose origin is null. The edit callback bumps a counter. The refresh callback can be supplied by the caller, so a test can count refreshes. This keeps the tests at the level of what a page promises the window, not how the window wires it.

For WaveformView I want to pin the following. It shows the record's symmetry, opens on TabSheet7, and disables the end-frequency field for a single frequency. After applying its draft, nothing is marked. Editing symmetry reports an edit, lands in the draft as 45, and marks only that field, not StartF. A foreign ApplyWaveform that changes StartF to 2.5 kHz must arrive with a null origin. Passing that change to showChanged must update the field to 2500, since the field shows Hz. The operator's unsent symmetry must stay at 45, and the current tab must not move. Clicking the sweep radio button is the odd one out: it takes effect in the record at once, so SweepFlag should be set and the refresh callback called exactly once.

For ClockView, the arrows must skip 2 and 3 and clamp at 20: 1 up goes to 4, 4 down to 1, 5 down to 4, 19 up to 20, and 20 up stays 20. Each step must update both the pending multiplier and ClkX_Edit. None of them may add to the nvsim journal, and channel 2's pending multiplier must stay 20. A counter-step position of 5 should put 32 into the draft's MemStep, and the draft should carry the multiplier shown. The four sweep modes each enable a fixed subset of the start, end, step and interval fields and the FSK source. I'll carry over the same table the window test used.

Redrawing on showChanged goes through ShowBoundValue, which today calls setValue on every bound spin box, even when the field already shows that number. That rewrites the text and costs a redraw for nothing. I'll give TSpinEdit a check for whether its value equals the incoming one and its line edit's text still matches textFromValue. ShowBoundValue then skips only in that case. If the operator has typed over the field, the text differs and the value is still set. Plain QSpinBoxes that are not TSpinEdits keep the old behaviour.

What else needs a look is whether removing the window tests leaves any behaviour uncovered there, such as the counter step and the FSK mode tests that remain. I also need to check that the new includes (QuietUi, PanelWidgets, the widget headers) resolve in the test target.